Tests that need a small source tree build it with one `write_timed_file` call per file, each spelling out the full path. That repeats the tree root on every line. Tests should describe a directory of named files with their contents in one readable statement, and this should be consistent across test files.

Right now the FileModeKeepsPermissionBitsAndTheDefaultStays0755 test creates `src/conf` and `src/tool` with two separate `write_timed_file` calls, each repeating `dir / "src/..."`. The CLI inspect test does the same for `old.txt` and `zz`. I want these setups to read as "this directory holds these files." I will use `write_tree(root, {{name, content}, ...})`, which lists the entries under one root. It probably lives in the shared test helpers, so I need to check that it exists there or add it. It must still create the directory and give each file a timestamp like `write_timed_file` does.

Timestamps are the main risk. The release tests care about byte-identical output, so whatever `write_timed_file` fixed per file should probably stay the same through `write_tree`. The test then calls `chmod` on `src/conf` and `src/tool` by full path, so the files must land at exactly those names. The existing assertions on kept permission bits and the 0755 default then pin the behaviour down unchanged.